When an archive is unpacked, each extracted file gets its stored modification time and, if the entry says so, the read-only flag. Today both are applied by path after the data is written. Whatever stands at that path at that moment receives them, which may be a different file or a link rather than the file just written. The time and attributes should land on exactly the file that was created and written, on both Windows and POSIX. The extractor should also be able to tell which file on disk it actually wrote.

Right now the Windows side of WritableFile creates the file with CREATE_NEW and writes through the adopted descriptor. Afterwards the unzipper calls the path-based SetLastWriteTime and SetReadOnly from the file-system layer. Each of those opens the path again with OpenTarget, and the POSIX versions call utimensat, stat and chmod on the path. So the careful exclusive creation only protects the write. The metadata step resolves the name a second time, and by then the name can point somewhere else.

My fix is to put these operations on WritableFile, acting on the handle it already holds. On Windows, SetLastWriteTime calls SetFileTime on FileHandleOf(handle_). SetReadOnly reads FILE_BASIC_INFO by handle, zeroes the four times so they stay untouched, ORs in FILE_ATTRIBUTE_READONLY, and writes it back. I keep the local-to-UTC conversion in the file-system code as LocalFileTime filling a FILETIME, so the conversion rules do not drift between callers. On POSIX, futimens and fchmod do the same jobs. Identity returns volume serial plus file index on Windows through IdentityOfHandle, and st_dev plus st_ino on POSIX, so callers can compare the written file with what a path resolves to. I drop the path-based setters rather than keep both, so nothing can quietly fall back to them.

Create leaves this file. It probably moves near the new target-folder code, and I need to confirm it still exists and keeps the CREATE_NEW, retry-after-RemoveFile behaviour. One thing needs a look: the old SetReadOnly opened with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, while the handle here is opened with GENERIC_WRITE. I have to check that it permits the attribute query. The order in the unzipper matters too. The time must be set after the last write, or a later write would bump it. Folders are not written through WritableFile, so how their stored time gets applied still needs a look. They must still never be made read-only.

Tests should check that an extracted file carries the stored local time and the read-only flag when bit 0x01 is set, and that an impossible DOS date leaves both unset. They should also check that Identity equals the identity of the path right after creation.